Today every progress value a scan reports is handed to the store one by one, in order, even when the store falls far behind. A slow store therefore replays the whole backlog, possibly a hundred thousand stale notifications, before it shows where the scan really is. The store should instead take whatever has piled up since it last read, show only the newest value, and hear about that batch once. The 100-image / 2-second result-refresh rule during indexing must still hold, judged on the batch's latest indexing value even if a discovery value arrives after it.

Right now the indexing runner queues each progress report from the scan and delivers it to the store separately. The tests lock this in: the slow-reader test expects `f.seen` to equal `sent` exactly and `valuesSeenAtReturn` to equal `sent.size()`. That gives a precise history, but when the store only catches up after the scan has sent all 100,000 values, it handles 100,000 notifications to reach a state that only the last one describes. Every intermediate value is stale by the time it is shown. The refresh check also runs once per value.

I want the runner to gather unread values and pass them on as a batch. The store shows the batch's last value and is notified once per batch. A store that reads nothing until the scan has finished gets exactly one notification. A store that keeps pace gets fewer notifications than values sent. What stays the same is ordering: each shown value has a strictly larger `processedCount` than the one before, the final value sent is the final value shown, and progress is cleared before the outcome is returned, so `valuesSeenAtReturn` becomes the number of batches seen.

The subtle part is the refresh decision. An obvious shortcut is to collapse the batch to its last value and apply the existing per-value rule to that. It breaks when indexing values sit between discovery values. A batch of discovering, indexing at 150, discovering at 150 ends on a discovery value, and refreshes never happen during discovery, so the 150 indexed images would never count toward a refresh. So the runner has to remember the batch's last indexing value separately from its last value: it shows the latter and weighs the former against the count recorded at the previous refresh. Throttling notifications on a timer would not help either. It delays the display and still delivers the backlog in pieces.

For edge cases, a batch whose indexing values cross the 100-image step twice, at 120 and then 260, must refresh once and record 260, not 120. A batch of only discovery values must not refresh and must leave the recorded count at 0. A batch that stays below the step, at 30 and 60, must not refresh either. The 2-second monotonic rule should be judged once per batch in the same way. The recorded count the library keeps for the last refresh has to be readable so tests can check it. The test uses `lastIndexingResultRefreshIndexedCount()`; I still need to check whether the library exposes it or it has to be added.

For the tests, I rename the slow-reader test and change what it asserts. The last value shown equals the last value sent, `processedCount` strictly increases across what is shown, and there is exactly one notification when the store waits for the whole scan. When it does not wait, there are fewer notifications than values. The file's header comment is updated to describe batching.

I also add a table-driven test for the four batch shapes above. It holds `scanLibrary` on the service so that the scan reports its batch and then blocks while still running. The test waits until everything is sent and the hold is reached, then drains events once and checks three things: `f.seen` is exactly the batch's last value, the refresh count matches, and the recorded indexed count matches. Only then does it release the service and let the scan finish. That way the batch is applied while the scan is still in progress, rather than folded into the end-of-scan handling.